When a run is asked to save into a directory on a drive letter that has no mapping, taking the run locks fails at once with "Cannot lock … no such drive". The whole run aborts before it starts, even when the other targets are fine. A missing drive should not stop the locks from being taken. The run should go ahead and report the unwritable target itself, like any other write failure.

Today FlockRunLocks::Acquire builds its list of wanted lock files from the roots and the target directories. For each directory it calls ForTarget. ForTarget canonicalises the path and asks the drive map for the native path. When there is none, it throws a file error with ERROR_PATH_NOT_FOUND and "no such drive". That one unmapped target makes Acquire throw, so no locks are held and the run never begins. Locking only keeps concurrent runs from writing into the same place, and nothing can be written on a drive that does not exist. A target like that needs no lock, and the run learns of the failure itself when it tries to write.

I'll have ForTarget return std::optional<Wanted> and give std::nullopt for an unmapped drive. Acquire then pushes only the targets that resolve. That means a signature change in the header and an include of <optional> there. The rest of Acquire stays as it is: the lock directory is still created when any directories are given, and the sort and dedupe still run. If every target is unmapped, the list may hold only the roots, and that should be fine. A test should pin down two things. Acquire with one directory on an unmapped drive and one on C: succeeds and returns a lease. Acquire locks the mapped target as before.